When a board stops answering but its serial device is still present, the link reports just "down", the same as any single failed read. Nothing says which board is silent, and the trend CSV cannot tell this case apart. I want a distinct silent state once a whole polling cycle brings nothing. Its rows in the daily trend CSV must load as gaps in the plotted readings, and the series must resume when the board answers again.

Today the trend file test builds rows in the up, down and paused link states. It expects the loader to produce one gap for the consecutive down and paused rows and to resume at the next up row. The link state comes from `PollingCycle::CurrentLinkState`. It returns Paused when the scan is not checked. Otherwise it returns Up or Down depending on whether the last read answered. So a board that has been quiet for a full cycle is indistinguishable from one flaky read. I'm adding a Silent state that the sequence tracks. `CsvSampleRow`'s link text will write it as "silent". A held poll will now count as Paused as well.

For the trend loader, a silent row should behave like a down row. It has no fresh readings, so it becomes a gap. Whether the loader already treats every non-up state as a gap, or matches on the text, still needs a look.

The test should pin this down. I'll extend the existing day file with a silent row at 60 and an up row at 70, after the up row at 50. Voltage should then have six points: a gap at 60 and the value back at 70. The current check stays at two points, because the current is never worked out across a gap. Separately, `MonitorState` gets an `Unread` member that replaces `NotReadSinceLinkLoss`, so the designated initializers in `TwoRows` should spell out `.Unread = {}` like the other fixtures.